Running `kcentral-cli apply FOLDER` today always applies the update files for real. There is no way to see beforehand what a run would do, and nothing a script can read back afterwards. I want `apply` to take `--dry-run`. With it, the command goes through the selected files, keeps nothing, and prints what the run would raise. I also want `--format text|json` to pick the form of that summary. Under JSON, the progress log must stay off stdout so the output can be parsed. A dry run must not change the folder's listing of already-applied files.

Right now `RunApplyCommand` strips `--force`, checks for either a bare FOLDER or FOLDER `--select` list, and then calls `folder.manager.Apply(positions, log)` with a `ConsoleProcessLog`. That log always writes to stdout. Afterwards it re-lists the update folder unconditionally, so files from a failed run are not offered again. Nothing collects a record of what the run did, and there is no path that runs the work and then throws it away.

The new dry-run support lives in the manager. It offers a `DryRun` alongside `Apply`, and both fill a `TRunSummary`. The dry-run scaffolding copies the kind files aside, redirects the database's scripts and restores everything in its destructor. That suggests the CLI only has to choose between the two calls and print the summary. I'll put the option parsing into a shared `CliRunOptions::Take` so `apply-file` can reuse it, since the usage text says both commands take the flags. It runs before the `--select` arity check, so leftover args still fall through to `Usage()`. `ConsoleProcessLog` gets a stream parameter: stderr under JSON so stdout carries only the summary, stdout otherwise, as before. The summary is printed for every dry run, and for a real run only when `--format` was given explicitly, so plain `apply` output doesn't change.

Edge cases follow from this. A dry run that throws before touching any file has logged nothing, so when `summary.files` is empty in dry-run mode I print the error myself. Otherwise the log already ends with it. The summary is still printed after a failure. A dry run must skip `ListUpdateFolder`, because nothing was kept. A real run still re-lists even on failure. The exit code stays 0 or 1 from `succeeded`, and 64 for bad usage, including a bad `--format` value, which `Take` rejects.

Tests should pin down four things. `--dry-run` leaves the folder listing and the kind files unchanged. `--format json` puts only JSON on stdout and the log on stderr. An unknown format value gives 64. A dry run refused at its start reports the error, prints an empty summary, and exits 1.